The graph drawing routines take the whole picture widget, so they are tied to the Qt widget and can only be driven through it. Plotting should work against a plain drawing surface so the graph can be drawn, and timed, apart from the window.

In this driver, plot() clears the PictureBox, computes scale and layout, and passes the PictureBox itself to GraphPlot::DrawGrid and PopulateGraph. The mouse-move timing loop passes it to DrawCross twice, which inverts the cross on and then off again. GraphPlot is moving to take a UserCanvas, and its width checks become picture.Size().width(), so every caller has to hand over the picture's canvas instead of the widget. This file only needs picture.Canvas() at those four call sites. Cls() stays on the widget as it is, and GraphScale takes no picture here. I won't keep a PictureBox overload in GraphPlot, because that would keep the widget dependency I am trying to drop.

Other callers, probably the grapher form, need the same switch. That still needs a look. A test should pin down a few things. The grid and trace drawn through the canvas should match what is drawn now. The envelope path should still be taken when ViewCount exceeds the canvas width. Two inverted crosses at the same point should leave the image unchanged.